When a file is deleted while a program still has it open, the driver parks it in the same folder under a reserved hidden name until the last handle closes. The client treats that as an ordinary rename, so the server is told about the hidden name and rename or diff work may run. It should instead treat the hide as the file's delete on the server, whichever program did it. Open handles must still read the file's data. The final local delete at last close must send nothing more. A file the server never had must send nothing at all.

Right now kuRename treats every rename the same way. For a file, RenameLocked calls HandleLocalOnly. It relinks the node, bumps rename_counter, and marks the inode kRenamePending unless it is local-only. If the destination folder is not a silent folder, it runs HandleMove for a move and queues a rename command when a move or rename is pending. Afterwards it may record the rename in the diff set through DiffSetAddRename. The driver's hide of a deleted-but-open file arrives here as one more rename, to a name starting with ".vesk-deleted-" in the same folder. So the server sees a rename to a name that only has meaning locally, and the real delete only happens at the last close.

The client needs to recognise the hide. The prefix currently lives on the driver side only. I'll move kPendingDeletePrefix and its UTF-16 twin into the shared platform records header, and the driver keeps using them by name. In kuRename I'll flag the request as a hide when three things hold: the new name starts with the prefix, source equals destination, and the record is not a directory. Those match what the driver does. A user rename into another folder, or of a directory, stays an ordinary rename.

Inside RenameLocked, a hide forces local_only, so no rename_counter bump and no kRenamePending. It also skips HandleLocalOnly and the whole move/rename-command block. The relink still happens, so a lookup of the hidden name finds the inode. After the lock is released, I'll queue the server's delete and then return, skipping the rename record and any other post-rename work.

The code suggests another route: hand the file to the existing delete handling. I'm not doing that. For some programs, such as Word, DELETE keeps a copy for rename detection, and building that copy takes the data away from the handles that are still reading. So the server-side delete is done directly under the node's spin lock. If the file is already marked kAnnounced (set for a file the server never had), nothing is queued. Otherwise QueueDeleteFileCmd runs. On success I set kAnnounced, clear kMovePending and kRenamePending, and zero file_id. After that the file counts as never-sent, its close and final delete send nothing, and nothing arriving from the server can match it. If queuing fails, I log it and leave the flags alone, so the final delete at last close queues the delete itself and nothing is lost.

Other edge cases. A file created locally and never synced gets no command at the hide and none at the close. The same-folder check keeps a user's own rename to a lookalike name in another folder from being taken as a delete. The hidden name still needs to resolve locally until the last close, and the relink handles that.

A test should run three cases: a synced file hidden by a copy-keeping program, a synced file hidden by the file manager, and a file the server never had. For each it should check:
- exactly one queued command for the synced files and zero for the unsynced one;
- a lookup of the hidden name returns the inode;
- both low sync bits are set and file_id is zero;
- no hook calls happen during the hide, and the written data reads back intact;
- the later Delete succeeds, adds no queued command, and the file is gone.